Parsing a graph's text form from an in-memory string spends too much time per line. Every line goes through an out-of-line call to get the next line and another to check its length and trim a trailing carriage return, even though that work is tiny. The rare error path for an over-long line, with its message building, sits next to it. Line splitting for in-memory text should cost as little as possible. Behaviour and error messages must stay exactly the same.

Right now `LineSource::next` and `hand_out` are declared in the header and defined in the source file, so every line costs two calls that the parser cannot inline. For in-memory text, `next` only does a `memchr` for '\n', cuts the line off `text_`, and passes it to `hand_out`. That function bumps `line_number_`, checks the length against `max_line_length`, drops a trailing '\r' and sets the view. Mixed into that hot path is the construction of a `ParseError` with two `std::to_string` calls. I plan to move `next` and `hand_out` into the class body so they can be inlined. The string-building error stays out of line in a separate cold member that returns false. The length check gets marked unlikely, so inlining stays cheap. `next_from_stream` stays in the source file, since it deals with buffers and I/O and gains little from inlining. The header now calls `std::memchr`, so it needs <cstring>.

The behaviour has to be byte-for-byte the same. A test should pin down several things. An empty text yields no lines. A last line without a newline is still handed out. A "\r\n" ending loses only the '\r'. A line of exactly `max_line_length` bytes passes, and one byte more fails with the same line number, column `max_line_length + 1` and message as before. Line numbering counts the failing line too.